Tests and callers that check a record's modification flags have to hard-code raw numbers: the loss-mode tests, for example, define their own 1024 for "loss mode changed" and 2048 for "segment table changed". Event types and event flags get the same treatment elsewhere. The fibre simulator the tests use is also only reachable through a test-support include. The library should publish named values for these flags and types, and make the simulator available as a regular library header, so code can say what it means. Then a silent change to a bit value cannot leave stale copies behind.

Right now this test file gets the simulator through the local include "support/fibre_simulator.h". In an anonymous namespace it declares kModLossMode as 1024 and kModLSACursors as 2048, and passes those to IsModFlagSet after SetLossMode, after the LSA cursor setters and after SetLSACursorsToDefault. The library itself sets the flag through varnel::ModFlag::LossMode in the loss-mode source. So the test trusts that the enum's bit equals a literal it typed by hand. Nothing ties the two together. If the enum moves, the test either fails for the wrong reason or, worse, passes while checking a different bit.

The root cause is that the flag values are not part of the public interface. Each consumer re-derives them, and the other test files show it has spread: kModORL is 4, 4096 stands for analysis, 0x4000 for data points, and there are event-flag masks like 0x02010402. I want public names in the varnel headers for the modification flags, event types and event flags. The library should set its flags through those same names, so the test and the implementation can't drift apart. The loss-mode source should then stop including the private record_flags.h and use T6_MOD_LOSS_MODE too.

The code itself suggests a cheaper route: keep the private enum and just have tests include record_flags.h. I don't want that. It keeps callers outside the library stuck with magic numbers and ties the tests to an internal header. The simulator has the same problem. Tests reach into "support/", so moving it to <varnel/fibre_simulator.h> makes it a published helper like the rest of the API. The other support headers, narrow_text.h and record_peer.h, stay local, since only the simulator moves.

GetLossMode needs care. Today it returns 0 when m_lossMode is greater than kHighestUserLossMode, which is 6. I plan to express that as m_lossMode >= T6_LOSS_MODE_COUNT returning T6_LOSS_SPLICE. That only keeps the current behaviour if the count is 7 and splice is 0, so I need to check the new constants against it. SetLossMode keeps storing any value unchanged, and the test still expects 4 to read back as 4 and 9 to read back as 0. In this test file the anonymous namespace ends up empty once the constants go; it's harmless, though I could drop it.

The tests should keep pinning the same behaviour under the new names. Setting the loss mode raises T6_MOD_LOSS_MODE. Writing segments for an in-table mode raises T6_MOD_LSA_CURSORS, while modes outside the table leave it clear. Defaults set the flag even when they are not forced. Because every test now uses the names, none of them checks the numeric bit values any more. Those still need to match what gets stored in records, so a separate check of the published values against the old numbers, 1024 and 2048 here, is probably worth having somewhere.